Several diagnostics test files each define their own copy of the fixed test timestamp `kNow` and the `clock_at` helper that builds a frozen clock. The copies are identical. They should come from one shared test-support place, so the tests agree on a single "now" and the definition can't quietly drift between files.

Right now this export test file declares `kNow` as 1'700'000'000'000 ms. It also defines `clock_at(ms)`, which returns a `diagnostics::Clock` lambda yielding a `system_clock::time_point` at that many milliseconds. The diagnostic commands tests and another diagnostics test file carry the same two definitions word for word. That duplication is the whole problem. I'll move both into a shared support header alongside `scratch_folder.hpp`, in the `testing_support` namespace. Each file then pulls them in with using-declarations, the same way `ScratchFolder` and `read_file` already come in.

File-specific constants such as `kFourteenDays` and `kUuid` stay local, because only some files use them. The shared header has to include the chrono headers and `core/diagnostics.hpp` itself so that `diagnostics::Clock` resolves for any includer. The test target's source list probably needs no change if the helper is header-only, but that still needs a look. Behaviour should stay identical, so the existing tests passing unchanged is the check.